When a file copy or an atomic save fails, the error text ends with the raw system message. That message is often in English or in cryptic wording, which breaks up otherwise Italian error text. Users need the cause stated in plain Italian, for example that the path does not exist or that it points to a folder.

Right now StatusFile::CopyFolderFiles builds its error from "Impossibile copiare il file", the file name, and ec.message(). WriteFileAtomic does the same kind of thing with std::strerror(errno) for failed open, write, flush and close, and with ec.message() when the rename fails. These texts come from the system library, so their language and wording depend on the platform and locale. I plan to route both errno values and std::error_code through one helper, CausaErrore, placed in a core header. It maps the common cases, such as a missing path or a path that is a directory, to fixed Italian phrases, and probably falls back to the system text for anything else. Patching each call site with its own wording would not keep them consistent.

Both files need the include. The BinaryIO test should check that a missing parent directory reports "percorso inesistente". It should also check that aiming WriteFileAtomic at an existing directory reports "il percorso indica una cartella". Finally it should check that no temp file is left behind: the directory should hold only the new folder next to the original entry.